A server address entered with a name and password in it (for example "alice:secret@host") keeps that user information. It ends up in the saved session file and can go out with requests. Sign-in uses its own code or credentials, so these must never be stored or sent. That holds for addresses typed now and for session files left by older builds.

Today normalizeServerAddress keeps the user information, so it travels into the client's address. In SessionController, restore() and refreshProfile() also re-save the session with saved->server, the raw text read back from the store. So even after normalisation stops keeping a name and password, an old file would be written back with them intact. Stripping them inside the save helper would be a second place doing the same job. Instead I pass api.server(), the client's already-normalised address, when saving in both spots. A file from an older build then gets cleaned the first time it is restored, and every save afterwards matches what the client actually uses.

Normalisation itself now has to drop the user information, and the comment and the data test that expected "user information kept" have to change too. The edge case is an address with no scheme, like "alice@10.0.0.5:8443". The session test should cover two cases: credentials typed at sign-in, and credentials left in an old file and then restored. For both it should check that the stored server equals the plain address, that the raw file has no "secret" in it, and that no request header carries the name or password.